The About and Release Notes items in the application menu are always greyed out on the GTK launcher, because their panels were never wired into this build. Users can't see the version information or read what changed. Both items should be enabled and should open their panels whether or not the workbench page is loaded. When a panel is already open, choosing the item again should bring it to the front.

Right now menuCommandEnabled returns false for showAbout and showReleaseNotes, with a comment saying their panels are not part of this build. MenuCommands::perform has no case for either command. The MenuShell interface that Menus implements has no way to open a panel. Since there is now a panel owner in the app, I am giving MenuShell two virtuals, showAbout and showReleaseNotes. The comment on them says the panels are built once and brought forward afterwards. Menus will take the panel owner by reference in its constructor and forward both calls to it. I am not asking the page through a command hook for these. The panels are native, so they have to work without the page and without a main window.

Other places need updating too. The application has to construct the panels before Menus. NativeAppearance also takes the panels, because release notes follow the page's appearance and language. Menus gets a dropSharingPicker so the window-closing code can close the sharing popover along with the workbench window. Separately, quit goes through launcher_->closing().applicationShouldTerminate() instead of calling windows_.quit() directly.

For tests: both commands should be enabled even when the workbench preferences are not ready. Performing them should reach the shell whether the page and main window are present or absent. The fake shell needs the two new overrides.